When the Linio product push logs its progress, the article's name is copied straight from the database into the event lines: "Procesando artículo …", the missing-key warning, the created and updated messages, and the error report. These lines use "\r" as a separator, so a name containing line breaks or other control text splits the log or makes extra lines appear that the program never wrote. Names in Linio's lines should be quoted the same way as article names and shop replies elsewhere, so every event reads as the line it was meant to be.

Today `ArticulosLinio` reads `nombre` from the articles table and concatenates it as-is into every event that names the article, written through `ctx.mEventos.add` and `anota`. The error branch is the clearest case: it builds one event from pieces joined by "\r" ("Código", "Problema", "Error en el artículo …", then the parsed `error`). A name that carries its own "\r" or newline makes that event look like more lines than it is, and the same goes for the start, missing-key, created and updated messages. The name is user-entered data, so it cannot be assumed to be clean.

The project already has `text::citaRespuesta` for turning outside text into something fit for a single log line. The WooCommerce worker already applies it to the shop's "message", so the natural fix is to apply it to the name as well. I compute `nombreLinea` once, right after the name is read, and use it in every message that mentions the article. I keep `nombre` itself untouched because it is the article's real value. I also don't quote whole lines inside `anota` or at `mEventos.add`, because the error line's "\r" separators are intentional, and quoting the whole line would flatten them. Only the untrusted piece should be escaped. The eBay, WooCommerce and Mercado Libre workers need the same treatment so every shop logs names alike. Where those workers also print a WooCommerce id or an article key, those values should be quoted too. Whether Linio's `error` text is already quoted inside `errorRespuesta` still needs a look.

A test should push an article whose name contains "\r" and a newline, and check two things. First, each of the affected messages arrives as exactly one event with the break shown in quoted form. Second, the error event still has its own intended "\r" separators. A plain name should probably come through unchanged, so existing log output stays stable.